lv-run only reports the final Lyapunov exponent, so there is no way to tell whether the run was long enough for that number to settle. I want lv-run to write the run's history as CSV via `--history FILE`. It should have a row at every chart column and one for the last step, giving step, t, the exponent so far and every population, at 17 significant digits. `--history-plot FILE.png` should draw the exponent so far against t.

lv-run's command-line handling has also drifted from the shared run options. It should accept the same options with the same messages, and its usage text must document both new options.

The present parser in `Parse_Options` is a hand-written loop over argv. It splits `--name=value`, pulls a separate value from the next argument, rejects a value given to a flag, treats `--` as the end of options and counts a second bare argument as an error. It parses `--style`, `--time`, `--continuous`, `--steps`, `--seed`, `--width`, `--height`, `--image` and `--json` itself. Afterwards it checks that a FILE was given and that `--continuous` and `--time` are consistent, then picks the dat reader from a `.dat` ending. Much of this duplicates `RunOptions`, which already registers style, time, continuous, steps and window time on a `CLI::App` with a take-last policy, and which has its own copy of the whole-number parsing in `parseSteps`.

Two more file options could go into the loop, but every option then costs another branch, and the run options would keep living in two places. I would rather build lv-run's command line on CLI11 and call `o.run.Add_To(app)`. That way style, time, continuous, steps and window time come from one place, and `o.run.Check()` takes over the post-parse consistency checks, which I expect match the two it replaces; that still needs a look. The reader choice then moves to `o.run.Dat_Style(o.file)` in the run code, which also takes over applying the run time, the window time and the endless-run check.

`Parse_Whole` moves into the shared header as `Whole_Option` so that `--seed`, `--width`, `--height` and `RunOptions`' `--steps` all use it. It gains an explicit empty-text test, which is harmless since `from_chars` fails on empty input anyway. While I am there, the `--style` message in `RunOptions` should quote the bad value the way lv-run always has. The file options `--image`, `--history` and `--history-plot` share a small helper that refuses an empty name with "needs a file name".

Keeping the old behaviour is the delicate part. I replace CLI11's own help flag with a plain `-h,--help` flag so that help still returns early without FILE. Repeated options keep the last value through `TakeLast`, which matches the old overwrite. I turn on `allow_extras` so that whatever CLI11 does not consume lands in `remaining()`. There I skip a leftover `--`, report anything longer than one character that starts with `-` as "unknown option", and report the rest as "only one FILE, not also …", the same texts as before. Any `CLI::ParseError` becomes a `UsageError` carrying its message, so those wordings will differ from the hand-written ones. Whether a flag given `=value` is still refused needs checking, since that check was ours before.

The usage text gains entries for `--history`, describing the columns and the row schedule, and for `--history-plot`. In the run code, the history is probably best opened before the run starts, so that an unwritable path fails at once. A row is written at each plotted column and one at the last step, and the plot is produced from that history.

Tests should pin down the CSV layout. For 100 steps with a column every 31 steps, that means a header of step, t, LE, x0… and rows for steps 31, 62, 93 and 100, each holding exactly what a run stopped at that step would report. They should also cover that the chart image is still written alongside, and check the usage errors: an empty `--history`, an unknown option, a second FILE, a repeated `--width` keeping the last value, and the quoted `--style` message.